The route filter and digit discard instruction handlers each carry their own copy of the same request parsing and element-table layout: name, optional clause, dial plan choice, an extra value, and members. Duplicated code drifts. Both should share one parsing path while keeping the same request behavior and error messages.

Today CRouteFilterHandler declares private helpers, ReadAddDialPlan, ReadMembers and ReadMember, and its source file builds kRouteFilterElements by hand. The DDI handler has a near-identical table and its own dial-plan-by-name lookup. The rows for name, clause, the dialPlan/dialPlanId/dialPlanName choice, an extra value and members differ only in the name column, the extra element ("dialPlanWizardGenId" versus "digitAnalysisId") and whether members is required in add (kReq for filters, kOpt for DDI). I want one shared row builder in the dial plan code taking those three parameters, plus a shared step that skips an optional clause.

The member readers stay per-type because the member lists and their selectors differ (SelectByRouteFilterID versus SelectByDDIID). I'll move them into each file's anonymous namespace as free functions taking the session, so the header no longer needs the private section. Tests should check that a filter add without <members> is still rejected, a DDI add without it is accepted, a supplied clause is still ignored, and missing-element messages such as "Expecting <dialPlan> or <dialPlanName>" stay unchanged.